The tests leave gaps. The main-window closing test keeps the window at a size that probably matches the defaults, so it cannot tell whether the real width and height are saved. The icon check in the contact-tree test should state, as one requirement, which node carries an icon.

In the contact-tree test, the nodes are added in mixed order. Then two separate expectations say that `_users_a` has a non-null icon and `_users_b` has none. What matters is the pair: the icon belongs to one node and not the other. So I fold both into a single `EXPECT_TRUE` that joins the two conditions with `&&`. The rest of the test, from the `ChildTexts` checks to the `RemoveNode` step, stays as it is. The cost is a vaguer failure message, because it will no longer say which half failed. That is acceptable here.

The window-placement test matters more. It moves the window but never resizes it, so a normal close writes whatever size the window already had. If that equals the default, the test would pass even if the save code wrote defaults. I resize to 310 by 410 after the move. The expected saved values then become Width=4650 and Height=6150, consistent with the 15 units per pixel that the expected Left and Top already imply. The maximised and minimised cases still expect only Left and Top, and I leave those unchanged.